A chunk's fields are checked only against the end of the whole stream, not the end of the chunk. A string whose length runs past its chunk's end is read from the bytes of whatever follows. A nested chunk whose header claims an end beyond its enclosing chunk is accepted. Reads inside a chunk should treat the chunk's end as the end of the data: such lengths and headers count as damage, and the stream is left where it was. Otherwise one bad length silently corrupts the rest of the chunk.

Today `ReadLengthString`, `SkipLengthString` and the other length readers accept a length when it is no more than `Remaining()`, which means the bytes left in the stream. `TFileVersion::ReadHeader` rejects an end offset only when it lies before the header's end or past `Handle->Size()`. Inside a chunk, "remaining" therefore includes everything behind the chunk. A length that overshoots the chunk's end is taken as valid and swallows the next record. A nested header can point past its parent.

Passing the chunk's end into every reader would touch every signature. Instead I give the stream a scoped read end, `TReadBound`, held at `EndOffset` while a chunk's fields are read. `Remaining()`, `Seek` and a new `ReadEnd()` all respect it, and an inner bound may only narrow it. `ReadHeader` and `SkipToEnd` then compare against `ReadEnd()` rather than `Size()`. A damaged nested header puts `EndOffset` and the stream at the outer chunk's end, not the file's end. The string readers keep their checks unchanged and pick up the bound for free, including the new `MeasureLengthString`.

The test in this file needs two small fixtures. The first is a chunk whose string length passes the chunk end but still fits in the stream. I run each reader against it: `ReadLengthString`, `ReadWeighedLengthString`, `SkipLengthString` and `MeasureLengthString`. Under the bound each must fail and leave the position at 8, just behind the header, where the string begins. Once the bound's scope ends, the same read must succeed, which proves the failure came from the bound. The second fixture has an inner header whose end lies beyond the outer chunk. Under the outer bound the inner header must fail, `Damaged()` must be set, and the position must equal the outer `EndOffset`.